Every benchmark and tool that needs a local web server writes its own nginx setup: its own config text, its own way of starting the process, its own free-port lookup and its own wait until the port answers. The GET benchmark is one of them. Its copy has already drifted from the others in small details such as connection limits and temp paths, and a fix made in one copy does not reach the rest. I want all of these programs to start loopback nginx the same way from one shared place, keeping each one's behaviour and its extra routes, such as the fake sound lookup.

Right now the GET benchmark carries everything for its server itself. ScratchDirectory makes a mkdtemp directory and opens its permissions so nginx can read it as another user. FreeLoopbackPort binds port zero and reads back the number, and it returns 0 if the bind fails. The Nginx class writes a config with worker_connections 256, the temp paths under a temp subdirectory, a server on 127.0.0.1 with the www root, and a location for /sound/getsound that returns JSON pointing at f/$arg_soundid.mp3. It starts nginx under `timeout 900` through Spawn with output going to /dev/null, and its destructor sends SIGTERM and then waits. WaitForListening polls connect every 20 ms for up to 10 seconds.

The test helpers already have most of this: TemporaryDirectory, FreeLoopbackPort, WaitForListening and ChildProcess. The download tools write nearly the same nginx config by hand, but with worker_connections 64, and one of them puts the temp paths straight in the directory. So I'm adding a LoopbackNginx to the shared test server code. It takes a root, a time limit and an optional block of extra location text. It owns its own directory for the config, logs and temp files. It picks the port, starts the process, and reports ok() only if the process runs and the port answers within 10 seconds. HostPort() gives "127.0.0.1:port". I'm using 256 connections for everyone, since it is the larger of the two values the copies use.

I considered giving the helper a typed setting for the getsound route, but only the benchmark needs it. A raw location string keeps the helper generic and keeps the fake API's shape in the benchmark, where it belongs. I have to keep the string's indentation and closing brace consistent with the server block the helper writes around it. Then the config stays well-formed, and the route still answers with application/json and the same body.

The benchmark's scratch directory becomes a TemporaryDirectory. The permissions call has to stay in the benchmark, because the www tree and its symlinks live there and nginx may read them as another user. The nginx config and logs no longer go into scratch. They go into the helper's own directory, which is cleaned up with it. The limit stays at 900 seconds, as before. The helper uses ChildProcess instead of Spawn with /dev/null output and a SIGTERM destructor. How ChildProcess ends the child and where its output goes still needs a look, so that a finished benchmark doesn't leave nginx running or spill nginx output into the timing output. The `timeout` wrapper is still the backstop either way.

Once the local classes are gone, the socket, inet, signal and thread headers are no longer needed, so they go. spawn.h and sys/wait.h stay, because Run still launches the two downloaders and reaps them. The other tools switch to the helper in the same way. One of them prints the error log path on failure, so the helper should expose that too.

A free-port lookup that returns 0, or a port taken before nginx binds, should still show up as ok() being false rather than a hang, since the 10-second wait bounds it. To check the change, I'll run the benchmark end to end: the getsound lookup must still resolve ids to the symlinked files, and ours and curl must both save full-size files. A test of the helper should confirm that ok() becomes true, that a file under the root is served at HostPort(), and that an extra location block is honoured.